Every archive operation reports failure in its own way. Some use an ok flag, some a busy flag, some an error or userError string, some a reason, and the cursor outcome has a failure() method. Callers have to learn each shape, and some paper over an empty message themselves. I want one consistent way for every result to say whether it failed, what to tell the user, the technical detail, and whether the archive was busy.

Today the record cursor's outcome carries a busy flag, a reason string and a failure() accessor that gives the user text. The archive check's Summary has ok, error and userError. The import Outcome has ok, error and detail, and the badge expiry list has ok and error. ExpiringBadgeRows even falls back to ArchiveTexts::accessError() when the error is empty. I will give all of these a single failure value. It tests true when something went wrong and carries text, detail and busy. A Failure::onFile(file) helper builds it from a file, so the busy-or-access choice is made in one place. A bare ok flag is not enough: it is the mismatch between ok, the strings and busy that makes callers guess.

I need to change every producer and consumer, including Rows, which now just copies the failure over. In the cursor test, a Failed outcome must carry the busy or access text that matches busy, plus a non-empty detail. Every other kind must have no failure at all, and busy must read through failure.busy.